When the mini-plugin is reinstalled, its binary is replaced with a plain copy that nobody checks. Nothing confirms the copy matches the built file or reached the disk, and nothing can inspect the file being replaced at the moment it leaves. Backup copies can also land on a name that already exists. I want one dependable way to put a new binary in place of one that programs may have loaded. Mappings of the old file must stay intact, its permissions must carry over, callers must be able to veto the staged copy and the outgoing file, and failures must report the errno. A backup must never overwrite an existing file.

Today the replacement class can only stage bytes the caller writes, flush them, and commit. Commit closes the staging file, renames it over the target and flushes the folder. The builder does not use it for installing. It copies the built binary into a juce temporary file next to the target, keeps a backup, and renames over the target. Nothing reads the copy back or forces the staged name to disk before it is published. The backup step has no guarantee that it leaves an existing file alone.

The risk is concrete for a shared library. A process that has the old file mapped sees its pages change or vanish if the file is written in place. Even with a rename, an unverified copy can publish truncated or wrong bytes. I am adding copyFrom, which reads the source, writes it, flushes, and reads it back through its own descriptor. It returns true only if the bytes match, up to 1 GiB. A replaceWithCopy entry point will build on it and report an outcome: replaced, notStaged, notReplaced or outgoingRefused. The builder can then use that one path instead of juce's copy.

For the outgoing check, I don't want to check the target and then rename it. Something could change the file between the two steps. Exchanging the staging file and the target in one renameat2 call avoids that. The file that has just left is then checked at the staging name and swapped back if refused. Where the file system cannot exchange, I fall back to checking just before the rename. Backups get a similar treatment. Renaming to a new name would silently replace anything already there, while link(2) fails with EEXIST and only ever shows a complete file. That becomes publishAsNewName. Commit and both new paths share one close-and-sync-folder step, so the staged name is durable before anything is published.

Several edge cases matter. A missing source has to come back as notStaged with ENOENT, and the target must be untouched. A target in a folder that does not exist cannot be staged at all. If the staged check refuses, the outgoing check must never run. In every outcome the staging name must be gone afterwards. The target's permissions, for example 0750, must survive being replaced by a fresh file.

Beyond this test file, the header needs the new members, the refused flag and the outcome enum. The builder's reload path needs to drop TemporaryFile and copyFileTo. Its keepCopyOf and renameOver helpers probably need another look, since they may now be redundant or need rewriting on top of the new calls.

The tests should pin down four things. First, map the old target with MAP_SHARED, replace it, and assert the mapping still reads the old bytes while the target holds the new ones with the old mode and no staging file remains. Second, a table of cases for the two checks. It should record which contents each check saw, with the outgoing check seeing "old" only when staging was accepted, and the resulting target. Third, the reported errno and untouched target when a copy cannot be made. Fourth, that publishing a backup under a new name works once and then fails with EEXIST, leaving the first backup intact.